Compiling chord-page accompaniment depends on hidden window state. A flag that other code sets decides whether the base chord is used instead of the pane, and it has to be reset afterwards. Which player gets the written file is worked out somewhere else. The MIDI events are also rebuilt from the expanded-chord list in a second pass with settings read again. Callers should say plainly where the chords come from and where the file should go. One compile should give the file contents, the same contents should go to both directories, and the cleaned chords and warnings should still appear when the conversion fails.

Right now CompileAccompaniment(bool toAuditionDir) chooses its input from the member partsPlayRequest. When that flag is set, it builds a single line from edBase through chords::BaseChordLine. Otherwise it reads the visible pane, which is reAcc2 on the perebor page and reAcc elsewhere. A qScopeGuard clears the flag on every exit, so a failed compile cannot leave later compiles stuck on the base chord. The code then runs chords::ExpandChordLines, puts the cleaned lines back into the pane, restores the reserve pane and shows notices. After that it calls WriteAccompaniment once or twice. WriteAccompaniment reads the sound and accompaniment settings again, rebuilds events from lbFin, and wraps them with midi::PartFileFromEvents. WriteMidiFile is not told which player should get the file.

That gives three implicit inputs: the flag, the page in front, and lbFin as a go-between from expansion to events. The result is hard to reason about and hard to test. I want the caller to pass the chord source as a small enum with Pane and BaseChord values, and to pass a PlayTarget that the shared WriteMidiFile now accepts. The chord-page buttons bbDragonClick and bbSaveAccordCHClick pass the pane plus PageInFrontTarget(true) or PageInFrontTarget(false). That matches what the melody page does with CompileMelody. Once the source is a parameter, the scope guard that resets partsPlayRequest has no job left. The code that used to set that flag, probably on the parts page, has to call with the base-chord source instead, and I still need to look at that call site and check whether the member can go.

For the compile itself I read the settings and sound once and call chords::CompileAccompaniment(lines, settings, sound, &expansion). It returns the file bytes and fills in the expansion. If !toAuditionDir, the same bytes go to the project directory, and they always go to the audition directory, so the two copies can no longer differ. I considered keeping the two-step flow and just passing the expansion along. Doing it in one call keeps expansion and event generation together in the chord code, where a test can reach them without a window. It also makes the PartFile.h include unnecessary here.

The display work moves into ShowExpansion(pane, lines, expansion). It writes cleaned lines back one for one, so in base-chord mode the single line lands on the first pane line. It keeps the first line of the reserve pane, and an empty reserve stays empty. It also shows the warnings from ChordTextWarnings. I run it from a scope guard around the compile so whatever the expansion found is shown even when the chords then fail to become events. If the failure happens before any expansion, the guard shows an empty result. ShowExpansion runs during unwinding in that case, so it must not throw.

Edge cases to watch: the pane is still chosen by PageVisible(perebor) in both modes, because the cleaned line is written back there. PageInFrontTarget gives None on the perebor page unless partsTestRequest is set, so parts-page files stay out of the players. The target is passed unchanged to both writes.

Tests should pin down a few things. The base-chord source uses edBase even when the pane holds other chords. The bytes written to the project and audition directories are identical. Cleaned lines and notices appear when event conversion throws. ExpandedChords() shows the result of the last compile. PageInFrontTarget follows the page and the test flag.